When zkarc checks a freshly written archive, finding the temporary directory can fail with an exception instead of a clear error. For example, TMP may name a missing folder. Verification should fail cleanly with a reason, and it should find the temporary directory the same way other platform code does.

Today VerifyArchive calls std::filesystem::temp_directory_path() with no error_code. That overload throws when the environment names a path that does not exist or is not a directory. Nothing around this call catches the exception, so a bad TMP probably ends the run abnormally instead of returning false with a message. The function also builds the path by hand: it converts the result with ToSystemPath, then pops trailing backslashes while the string is longer than one character. Only then does it pass the base to StagedArchive::Create.

I'd rather not wrap this one call in a try/catch or switch it to the error_code overload. The lookup and trimming belong in the platform layer. So I'm adding platform::FindTemporaryDirectory, which returns a bool and fills the error string. It must keep the conversion and the trailing-separator trimming, including leaving a one-character path alone. VerifyArchive then just returns false when the lookup fails, with the helper's error in *error. The existing "cannot write a temporary file" message stays for Create failures. Other callers that look up the temporary directory probably should use the helper too, and that needs a check. A test should point the temporary directory at a missing folder and expect VerifyArchive to return false with a non-empty error, not throw. It should also show that a path ending in a separator still stages correctly.